When a tick file of ask, bid, ask volume and bid volume is converted, it is taken as bars of open, high, low and close. Every line then breaks the price order, and the log warns about all 600 lines of T_1min.txt. The written bars also carry the ask, the bid and the volumes as if they were the four prices. Under automatic detection, such a file should be recognised and read as ticks at the bid price. The log should say which format it chose for the file, and the bars should be built from the bid alone. A bar file in which only a few lines are out of order should still be taken as bars, counted, and warned about as before.

Today this test feeds two files to the conversion. T_1min.txt holds 600 tick lines whose second to fifth fields are ask, bid, ask volume and bid volume. B_1min.txt is ordinary bars with two bad lines. Both are read as open, high, low, close. The log reports "の 600" lines out of order for T_1min.txt, and T_5min.txt starts with the raw fields 1.43156,1.43151,2.50000,1.1. That is the reading the user wants changed: a file where every line is out of order under the usual layout is almost certainly ticks, not broken bars.

I rely on layout detection choosing a Bid layout when the usual reading takes every line with its prices out of order. The detection tests now cover this with a line of the form "2010.01.01,00:00:07.534,1.43156,1.43151,2.5,1.1", which chooses YearFirst with PriceColumns::Bid. I prefer this to lowering or silencing the out-of-order warning, because the warning is right for the bar file and should stay. Detection has to accept the tick reading only when it reads the lines. A file with just a couple of bad lines, like B_1min.txt, must still come out as bars, and its count of 2 must still be logged.

The expectations therefore change in three ways. First, the log opens with the message "T_1min.txt は「年-月-日、区切りは自動、価格は Bid」の形式と判断して読みます". Second, there is no warning for T_1min.txt. Third, the order of the other messages stays as it was. The first five-minute bar should be 1.43151 four times, the bid alone as open, high, low and close. The test name and comment need updating to say that the tick file is read as ticks while the bar file is counted.